The end-to-end test that runs the main window over a serial device server (RFC 2217) in front of the simulated gateway stops short. It covers the status line, the gateway settings window, the day-archive copy in the console window and the packet monitor. It does not cover two things users do over a networked COM port: sending a single request by hand from the console window and reading the decoded answer, and running the scan window across a range of addresses. Both should be exercised over the network line too, so a regression there is caught the same way as the others.

The test already opens the console window through the RFC 2217 link and waits for the archive transfer in `ViewRS232->Logic().Session` to reach `ArchiveState::Finished`, then compares the day file. Right after that, while the window is still open and the line is idle, I can drive a manual request. I'll put a known float into the simulated gateway with `gateway.SetFloat(100, 12.5f)`, type 100 and 2 into `Edit1` and `Edit2`, and click `Button2`. The wait ends when `WaitAnswer` goes false, and the check is that `Memo3` holds exactly "G1  (100): 12,5" followed by a newline. The comma as decimal separator probably comes from the locale the test sets up, since QLocale is already included. I still need to confirm that this is the exact format the console writes.

After closing the console, I open the scan window through `form.mnuScan`. I set `FirstEdit` and `LastEdit` to 1 and 2, which means adding the QSpinBox include, along with QTableWidget for the window's members. Then I click `StartButton` and wait until `Scan().End()` reports `ScanEnd::Finished`. The simulated meter probably answers only at address 1. So I pin down two results: the first with `HasIdentity` set, and the second with `ScanResultKind::NoAnswer`. A two-address range is enough to cover both a hit and a timeout without making the test slow. The 10-second limit allows for the timeout on address 2.

I chose this order on purpose. The console closes before the scan starts, so the two windows never compete for the port. The packet-monitor check stays last, as it is now. The header comment also needs to say that the console answers a request and that the scan finds the meter. I include `line/Uviewscan.h` for `ViewScan` and the scan types.